The launcher grid keeps state and calls that duplicate other parts of the pad. Edit mode is tracked both in the grid's badges and in a separate flag. The grid stores a double-click setting although the drag handler decides what a click is. Some calls are unused, and each relayout redoes work. One source of truth per setting is wanted, so the copies cannot drift apart.

LaunchGrid currently holds m_doubleClick and pushes it into every icon through setDoubleClick and makeIcon. Opening on a click or a double click is really a decision for the press and release handling, so I move that flag into LaunchDrag, which already receives every icon mouse event. The grid then has no reason to know about it. LaunchEditing keeps its own m_editMode next to the grid's m_badges. I expose badges() and derive isEditMode from it, so hideBadges cannot disagree with what the icons show. The filter() accessor and LaunchSearch::text() appear to be unused, as does hideDots; its one caller in add() is followed by place() anyway, so I drop both.

layoutArea currently resizes frameButton and moves the dots, and place() repeats the dots positioning through updateDots. I keep layoutArea to the frame geometry and state that the following place() fits the button and the dots. I still need to confirm that place() really resizes frameButton. toFirstPage likewise should rely on place() to mark the active dot. setIconSize returns early when the size has not changed, because every relayout sets it again. A test should check that edit mode follows the badges, that the dots are centred after a resize, and that page 1's dot is active after toFirstPage.